Replacing output shapefiles only works for one target set at a time, but a conversion can write several sets that should be replaced together. If one target file cannot be replaced (a folder in its place, a device or pipe, or a read-only file), this only shows up partway through, after other files are already replaced. Temporary files for the parts not yet moved are then left beside the target. The wanted outcome: all targets are checked before anything is touched, and nothing temporary is left behind on failure. The error message should also read naturally: "… を置き換えできません: <reason>".

Right now TSafeReplace takes one target .shp path. It reserves a hidden name in the target's folder with mkstemp (".stem.varnelo-XXXXXX"), and the writer produces the temporary set under that name plus ".shp". Commit then renames each extension of the set over the matching target file. Commit sets done_ = true before the first rename. If a rename throws, the destructor therefore skips Discard, and the temporary files for the extensions not yet moved stay beside the target. Only the reserved name itself gets removed. That leftover is a plain bug in the ordering.

The second problem is that every failure is found late. A target .dbf that is a directory only fails at its own rename, and a FIFO or a file the user may not write does not fail at all, since rename only needs the folder to be writable. By then the earlier files of the set have already been swapped. With several sets, which the caller now needs, the damage grows. So I'll split Commit into two passes. The first pass lstats every target file of every set. A missing file or a symlink is fine, because the new file simply takes that name. A directory raises EISDIR, anything not regular raises a "not a plain file" message, and a file failing access(W_OK) raises with that errno. Only after every check passes does the second pass rename, and done_ becomes true only at the very end. If a rename fails anyway, the destructor's Discard cleans up what was not moved. This is not truly atomic, since files renamed before the failure stay replaced, and I won't claim it is. It does stop the predictable failures before any damage.

For several sets I'll make each reservation its own small object: a nested TReserved holding Target, Name and Temporary, which removes its reserved name in its destructor. TSafeReplace then holds a vector of them. If reserving the second target throws, the first one's reserved file is removed by stack unwinding without extra bookkeeping. The vector needs a move constructor. It has to clear the moved-from Name with std::exchange so that the moved-from object doesn't delete the file. TemporaryFiles, Discard and ShowAsTarget just loop over the sets, and ShowAsTarget substitutes each set's own target stem.

The hand-rolled stem code built on ChangeFileExt can now use FileNameStart and ExtractNameWithoutExt from engine/file_names.hpp. ExtractNameWithoutExt has moved out of the shell path routines, so this file no longer needs engine/convert.hpp for the stem. I still need to check that ChangeFileExt remains reachable for ShowAsTarget through the new include. For a dot-only name like ".shp", the stem comes out empty, which still gives a usable pattern. The message changes to "ファイル \"path\" を置き換えできません: reason", matching the reworded create and remove messages.

Elsewhere, the header has to declare the vector constructor and the TReserved type, and every caller now passes a list. The interrupt cleanup in the convert tool holds a fixed number of paths. TemporaryFiles now returns one reserved name plus every extension per set, so whatever takes over that job probably needs room for the longer list. That needs a look.

Tests should cover the following. Two targets both get replaced on success. A directory in place of one target's .dbf makes Commit throw, leaves every target file untouched, and leaves no temporary or reserved file behind. A read-only target file also blocks the whole commit. A symlink target is replaced by the new file. A failure reserving the second target removes the first reservation. ShowAsTarget rewrites each set's name to its own target. The new message wording should be checked too.